When the modulated delay (the chorus/flanger-style effect) is fed a short input and the stream ends, its output stops at the input length. Any echoes still circulating in the feedback line are cut off. The effect should keep producing its tail after the input ends, so the repeats decay naturally, until what the line holds is inaudible (below -90 dB), with a sane upper bound on length.

Today the impulse test feeds 400 frames through a wet-only instance with a 5 ms delay at 8000 Hz, which is 40 frames. It asserts that the output is exactly as long as the input, and that the k-th return sits at frame 40k with amplitude fb^(k-1). That equality is exactly the behaviour I want to drop. I'm giving the effect a Tail override. It keeps running silence through the line in blocks of up to 1024 frames while the peak held in line_ is at or above 3.1622776e-5 (-90 dB) and the wet mix is non-zero, caps the tail at 30 s, then calls Clear(). Flushing silence through the existing Run path, rather than copying the line out directly, keeps the modulation and feedback behaviour identical to normal processing.

The test then shrinks the input to 100 frames so that most of the returns have to come from the tail. Because the tail length is data-dependent, it can't be an exact size. I count how many returns stay at or above the floor, `returns`. The output must be at least max(100, returns·40) frames and at most 100 + returns·40 + 2048, which is some slack for block granularity and the line length. Every frame of the output, tail included, must still match the expected impulse train within 1e-6, so the tail is pinned for correctness and not just for length.